Several CLI commands each parse decimal numbers with their own small hand-written helper: `audit` for `--limit` and date parts, `search` for `--limit`, and the install prompt for the menu choice. The helpers differ slightly in integer type and overflow handling. Each one is a place where a sign, overflow or stray-character rule could drift. I want a single shared, strict decimal parser that every one of these call sites uses. It should accept an optional sign and digits only, and stay within the target type's range, so the commands behave alike and there is one tested implementation.

Right now the audit command carries `parse_i64_decimal`. It takes an optional '+' or '-' followed by one or more digits. It accumulates toward the negative side so that INT64_MIN fits, then negates, refusing the case that would overflow. `parse_limit` uses it for `--limit`, and `parse_date_to_epoch_ms` uses it for each dash-separated part of a date. The search command has its own `parse_limit` that works in 64 bits and caps at UINT32_MAX. The install flow has `parse_choice` for a `size_t`. All three are the same idea with different overflow arithmetic, and nothing ties them together.

I'll put one template, `parse_decimal<T>`, next to the other text helpers in the shared encoding header, constrained to integral types. I'll build it on `std::from_chars` instead of writing a fourth digit loop. `from_chars` already does per-type range checking, takes no base prefix and no white space, and accepts '-' only for signed types. It does not accept '+', so I strip exactly one leading '+' myself. After that I have to refuse an immediate '-', or "+-1" would slip through as a signed value. The whole text must be consumed, which I check through the returned end pointer, so trailing junk such as "1a" or "1.0" fails.

There are edge cases to keep in mind. An empty string and a bare "+" or "-" must be rejected, and `from_chars` reports both as errors. INT64_MIN must still parse, and one past INT64_MAX must not. For unsigned types, "-1" and even "-0" must fail. Leading zeros as in "-0042" are fine. In `parse_date_to_epoch_ms`, the text is split on '-' before parsing, so the parts should never carry a '-' of their own; date handling should probably be unaffected. In the audit file, the `<limits>` include goes away and the encoding header gets included. The search file needs that include as well, and the install file's includes still need a look.

The test should pin down accepted forms: plain, '+', negative with leading zeros, the INT64_MIN and UINT32_MAX boundaries, and `size_t` with '+'. It should also run a shared list of refused inputs against both a signed and an unsigned type: empty, lone signs, "+-1", "-+1", surrounding spaces, letters, "0x10" and "1.0". Finally, it should cover overflow by one and the unsigned minus cases.